That an empty FTP folder ends the run as an incomplete backup is checked only by a slow test of the real executable. It should be checked in the fast unit tests instead: the FTP run test and the pruning test.

The FTP run test is a table of cases. Each case gives a listing, what gets fetched, the expected report lines after the "Downloading N files..." count, and the names that fail. It then expects TodaysBackupIncomplete to equal !c.failing.empty(). An empty listing has no failures, yet the run must still count as incomplete, and the report must say "Source is empty: nothing was backed up.". So the empty case needs that report line, and the expectation becomes c.fetched.empty() || !c.failing.empty(). Before relying on that, I still need to check every existing case whose fetched list is empty, such as the unsafe-name case, to confirm the run really ends incomplete there.

The end-to-end test also checked other things: the "   ... skipped: today's backup is incomplete." line, that no folder is pruned, exit code 4, and the standard-error message. In the keep-policy test, I'll assert that the skipped line appears exactly when the case is incomplete; that test already checks the pruning. The exit code and standard-error text probably have coverage in other incomplete-run tests, but that needs a look before the end-to-end test goes.